When another program rewrites the paid-leave ledger file, a month file or the holiday list while it is open here, saving silently overwrites that other write. The save should notice the outside change and let the user reload, overwrite or keep theirs, so no one's edits are lost unseen.

Today Ledger::LoadLedger reads the file and SaveLedger flushes it, but the ledger keeps no record of what the file looked like when it was read. Session therefore has nothing to compare against before writing, so the last writer wins. The month sheet and the holiday list have the same gap. I plan to give each one a FileStamp: the ledger holds m_fileStamp with a LoadedStamp() accessor, MonthSheet holds fileStamp, and Session holds a stamp for the holiday list. Session's checked saves then pass that stamp, together with IsChanged(), to SaveUnlessChangedElsewhere, with a reload path that calls LoadLedger.

I keep the stamp inside Ledger instead of in Session because LoadLedger and SaveLedger are the only places that read or write the file. In LoadLedger I take the stamp before reading. That way, a write that lands between the stamp and the read shows up as a change and is never mistaken for the file as loaded. After Flush I restamp so the next save does not see our own write as foreign. A missing file should also produce a stamp. Tests should cover three cases: an outside write after load triggers the question; our own save followed by another save does not; and a write during load is still caught.